The Main (output) page tab shows only a placeholder, so users cannot edit the main output settings. These include the left and right channels' mute and delay, the output limiter, and the output links. The page needs to be a real, working editor like the music, microphone and effect pages.

The page table maps each PageId to a factory. Deq, Mic, Effect and System already create their real dialogs. PageId::Main still creates CPlaceholderPage. The fix is to include the main page's header and point that entry at Create<CMainDlg>. Everything else in the table stays as it is. I keep the placeholder include because other entries may still use it. That needs a look.

The real work lies in the bound-page machinery. The main page shows a pair of records together, so it needs a partner record for the right channel. It also needs a channel choice per tab, whose selection lives in an array. Its link bytes are addressed by image offset. A delay is shown a second time, as a distance. The output limiter is in dB and labels its attack row "Attack Time". Tests should pin down that Main creates the real dialog, that its spec passes CheckSpec, and that the link and selection resolve per tab.